Checking and preparing a large xls sheet is slow. The row scan copies each group and sex cell into a new string, and emptying the written columns sends every cell through its own write. We want both done without the extra copying or per-cell work, with the same results.

Today `Book` offers only `cellText`, which builds a `std::string` for every read. It also offers `setCellText`, which sets `modified_` on each call. `ScanFormat` reads two cells for every row, and `EmptyWrittenColumns` loops rows by columns calling `writeCell(..., "")`. So a long sheet pays one allocation per read and one full `setText` per cell, even for cells that hold nothing. I add `cellView`, which takes a caller buffer. It returns a view straight into `SharedStrings` for SST cells, both new and original label-SST ones. For any other cell it fills the buffer. The view lasts only until the next write or the next reuse of that buffer.

`clearCells` hands the whole range to `SheetCells::clear`. That can skip rows past the table, or rows whose cells all lie left of the columns. `setText` may throw `WorkbookError` partway through, so I track `started` and set `modified_` on both the throw path and the normal path. The catch rethrows. A partial clear still counts as a change. An empty column list leaves `started` false.

Tests should check that `cellView` equals `cellText` for every cell kind. The serialized output after `clearCells` should match the old per-cell loop. `modified()` should be true after a clear that throws partway.